The busy cursor that should show during a long operation and always clear afterwards, even when the operation fails, is implemented twice: once for toolkit operations and again, under another name, for migration stages. Keep a single shared implementation so both behave the same.

The toolkit source defines a `BusyCursor` in its anonymous namespace. The migrations frame file defines a `StageCursor` with exactly the same body. Each one calls `setBusy(true)` on a `run::Ui` when constructed and `setBusy(false)` when destroyed, and each deletes copying. Having two copies invites drift, so I am lifting the class into its own header in the schema namespace. The migrations code already depends on schema (it takes a `schema::Toolkit`), so `acOKExecute` can switch to `schema::BusyCursor` without a new dependency direction.

The toolkit file includes `run/Title.h` probably only for `run::Ui`. The new header has to provide `run::Ui` itself, and I still need to check that nothing else in the toolkit file relies on that include. Behaviour stays the same, including nesting: an inner cursor's destruction clears busy even while an outer one is alive, because there is no counter.

A test should pin down three things. Busy is set on construction. It is cleared on normal exit. It is also cleared when an exception leaves the scope.